When a workbook from outside is refused, the message shown to the operator sometimes carries raw library or XML-scanner text. It can also cite a text limit that scales with the file's size, which is confusing. Refusals should give the operator a plain message in Indonesian naming the bound passed. Technical detail should go to the event log, and the text limit should be one fixed limit.

Today WorkbookRefusal carries only a message, so any wording from a library or the XML scanner either ends up in front of the operator or is lost. refuseTooMuchText takes a per-reading budget that comes from textBudget(fileBytes). That gives a floor plus an allowance per file byte, capped, and a TextMeter counts every handed-over cell's text against it. I am replacing that with one fixed bound, maxTextChars, on the text a workbook holds, counting shared strings once. So refuseTooMuchText no longer takes an argument, and its message cites that constant.

I am also giving the refusal a second field, detail, through an explicit constructor that defaults detail to empty. The reader logs detail with the file path and returns only message. Every brace-initialised throw site still compiles against the explicit constructor. Other sinks, not only the reader, may now throw this refusal, so the header comment should say so. Tests should pin down three things: a malformed sheet yields only the Indonesian message, the scanner's wording lands in the event log, and the too-much-text refusal quotes maxTextChars.